The conversion routine can only be used as a thread procedure that reports everything by posting messages. Two callers run it synchronously on their own thread: the dialog's export path and the batch video export. Each has to plug in a custom poster just to intercept its own progress and to catch the final result before it reaches the GUI. That indirection is fragile and hard to follow. Callers that run the conversion directly should get the outcome back as a return value and receive progress through a plain callback. The existing thread entry point must keep behaving as it does now.

Today ConvertThread does the whole conversion and ends each exit path by posting through Post(job, ...). There are three such exits: the abort branch and the end-of-record branch while waiting for the first key frame, and the main exit after the writer is reset and the decoder released. It also posts CONVERT_PROGRESS whenever the permille changes. CConvertDlg::ConvertRun works around this with a FinalMessageCatcher. That class forwards progress to the GUI but holds back the final message, so the manifest can be written after m_writer.Close() and before the GUI hears the end. ExportVideo uses a ProgressPoster that writes progress into the channel's atomics and keeps the result code and fail time.

I will move the body into a function that returns a small result struct (code plus failing time) and takes an optional progress callback. ConvertThread becomes a thin wrapper. It posts progress from the callback and posts the result once, as its last message, so the existing "one non-zero wParam message, last" contract still holds. I prefer this to adding more poster subclasses, because callers that run the job inline want a value, not a message to fish out. Each early return must still clear m_bRunning before it returns. The callback stays optional and is checked before each call, and it must return at once because it runs on the conversion thread.

Both catcher classes go away, and their callers switch to the returned code and tFailTime. A test should run the function inline and check that an abort gives CONVERT_ABORTED and an empty range gives CONVERT_DONE with a zero time. It should also check that progress values only appear when they change, and that the thread wrapper still posts exactly one final message.